When a client captures a cgroup that contains its own cgroup, such as capturing the whole user session from a process running inside it, the nft rules catch the client's own connections too. Its proxy traffic is then redirected back to itself, or refused once it disconnects. A capture needs to be able to leave out one cgroup below the captured one, together with everything beneath it. That excepted cgroup's TCP connections and QUIC packets should go out untouched, while the rest of the captured cgroup is still redirected or refused. Removing a capture must also clean up whatever it installed.

Today `NftTable::add` builds three rules in one transaction. Two go in the chosen chain (capture or refuse), matching TCP from sockets at the cgroup's `socket cgroupv2 level` to non-loopback IPv4 and IPv6. The third goes in the refuse chain and rejects UDP to port 443. It reads the handles back from the echo, requires exactly three, and returns a `RulePair`. `deleteRules` deletes those three handles. There is no way to leave a sub-cgroup out, so capturing a session also catches the client that asked for the capture.

The obvious fix is to add a negated cgroup match to each of the three rules, something like `socket cgroupv2 level N != path`. That doesn't work. The kernel looks up the socket's ancestor at the excepted cgroup's level. For a socket in a shallower cgroup, including the captured cgroup itself, there is no ancestor at that depth, and the whole expression fails. So the rule would stop matching sockets it must catch. I'll instead insert early `return` rules for the excepted cgroup's sockets ahead of the capturing rules, in the same transaction. The chain is evaluated in order, so a return placed first stops those sockets before the cgroup's rules see them.

Which returns are needed depends on the chain. For the capture chain I need one return in capture and one in refuse, because the QUIC reject always lives in refuse. For a refusal, one return in refuse covers both the TCP reset and the QUIC reject. So there are zero, one or two extra rules. The echo lists additions in order, so the returns come first, and the expected handle count becomes 3 plus that number. The ipv4, ipv6 and quic handles are offset by it. `RulePair` gains `exceptedHere` and `exceptedFromQuic`, both left at 0 when absent. `exceptedFromQuic` is set only in the two-return case, since in the refuse chain the single return serves both purposes.

`deleteRules` has to delete the extra handles when they are nonzero. `exceptedHere` is deleted from the pair's own chain and `exceptedFromQuic` from refuse. That matters because `replaced` pairs are deleted in the same transaction as the new rules. When a held capture is turned into a refusal by passing the old pair as replaced, the old capture-chain return and refuse-chain return both have to go. The new refusal brings its own single return in refuse. The returns reach the excepted cgroup's sockets and those of every cgroup below it, so the excepted subtree gets through untouched, and the rest of the captured cgroup still hits the rules that follow.

Callers change along with this. `redirect` and `refuse` take an `optional<NftCgroup>` excepted. On the server side, `authorizeCapture` yields the client's cgroup when `exceptClient` is requested. The captured record stores the excepted name so that `hold` can pass it to `refuse` later. That `hold` call site probably needs the excepted name threaded through, which still needs a look, as does whether `authorizeCapture` verifies that the excepted cgroup really lies below the captured one.

Tests should pin down several things. The command text should put the return rules before the capture rules, with the right level and quoted path. A capture should yield two returns, a refusal one, and an unexcepted call none. Handles should map correctly at each offset, and a wrong echo count should be an error. Deleting a pair with exceptions should emit the extra deletes in the right chains. Ideally an integration check confirms that sockets in the captured cgroup itself, which is shallower than the excepted one, are still redirected.